Today a screen reaches the caller as one text only when the code that draws it remembers to bracket its writes with begin_text and end_text. Any output left unbracketed goes out piece by piece, as many small sends and many console updates. What is written should be held and sent as one text whenever the program is about to wait, so game code no longer has to mark where a text starts and ends.

The Door interface lets callers open and close nested texts. DoorLayer forwards these to DoorOutput, which counts the open texts and holds the caller's bytes until the outermost end_text. read_key and read_line already call end_all_texts, so a key or line wait never leaves anything held. The bracketing is a burden on every screen, and it is easy to forget. The scripted test door even throws when a key wait comes inside an open text. I want to drop begin_text and end_text from the interface. Instead, the door holds everything until a wait: a key, a line, a sleep of the door's clock, or the end of the run.

Sleeps need a clock that sends first, so DoorLayer gets a sending clock in place of the Clock reference it holds now, and exposes it. The end of the run must flush too, without failing if the line is already gone. A write should still check the carrier at once, so a dropped line is noticed where it was before. The scripted door starts a new text after each wait. Tests should pin that writes stay held until a pause, leave as one text with one console update, and that each step of a pause leaves separately.